The transfer engine shows a completed transfer's SHA-256 only as display text, so nothing can ask it for the raw digest afterwards. The new command-line send and receive commands need that value to report it, probably in their JSON output, without parsing UI text.

Today both sides emit the digest straight to the UI. FileReceiver does it in receiveEmpty and at the end of onDataFrameGood, with file_.digest(). FileSender does it in onHeaderAccepted and onDataReply, with hash_.result(). Each site builds DigestText itself, and the bytes are not kept anywhere on the engine. A headless caller therefore has no clean way to get the hash once finished fires. I want one protected helper on TransferEngine, showDigest(asWritten, sha256). It stores the bytes in a digest_ member and emits digestTextChanged. A public digest() accessor then reads the stored value. Routing every site through this helper keeps the stored value and the text in step, which four separate emits plus a separate assignment would not.

beginRun clears digest_ next to the existing empty digestTextChanged. A later run that fails or is stopped then reports an empty digest, not the last success's hash. The accessor's comment should say the value is empty until a transfer completes. A test should run a completed send and a completed receive and check that digest() matches the file's SHA-256. It should also cover the empty-file path in receiveEmpty, and check that starting a new run resets the digest to empty.